When the disk fills up in the middle of adding a record to the fetch log, the log can probably be left with a partial record at its end. The next record then runs on from that fragment, so the log no longer reads as a sequence of whole records. Appending should be all-or-nothing: if a record cannot be written in full, the call reports failure, the log file is exactly as it was, and the remembered last fetch time in the settings stays unchanged. The next successful append should follow directly after the last whole record.

AppendFetchLog writes one record per call and, on success, stores the time in the Advance/LastFetchTime setting. The existing tests cover a log that cannot be opened at all, but not a write that starts and then stops part-way. I suspect that case leaves the bytes already written in the file. If so, the next record is joined to a fragment of the failed one. It still needs checking whether the setting is also updated in that case.

On the writing side, I think the fix is to note the file's length before the append. If the record does not go through in full, the file is cut back to that length, the failure is returned, and the setting is left alone. Writing a new copy of the whole log and renaming it into place would also avoid the problem, but copying the entire log on every fetch is too costly for a file that only ever grows. The exact approach still needs a look against how the log is opened today.

The hard part is reproducing a short write on purpose. The FileIo fault switches make calls fail outright, not stop part-way. A real file size limit does give a short write. So I will add a small RAII helper in the test that lowers RLIMIT_FSIZE and restores it afterwards. The helper must also ignore SIGXFSZ, or the test process is killed instead of seeing the write fail. Its destructor puts back both the old limit and the old signal handler. Setting the limit to the current log size plus 20 bytes lets part of the new record land before the write stops.

The test first writes one record and saves the log text and the setting. It then advances the clock, probably to clear any minimum interval between fetches, and tries a second append under the limit. It expects that append to fail, the log to match what was saved byte for byte, and the setting to be unchanged. With the limit lifted, a third append must succeed. The log must then begin with the saved text followed by "\r\nData Time: ", which shows the new record follows the last whole one.